The direct XML signing path carries its own private Base64 encoder, separate from the encoder the rest of the project already shares. Two implementations of the same encoding can drift apart, for example in padding or line breaks, and a DigestValue or SignatureValue that encodes differently from other Base64 output in the library is hard to spot. The signing code should produce its digest and signature text through the project's common Base64 routine. Signed documents must stay byte-for-byte the same as they are today, so existing signatures keep validating.

Today `AssinarDireto` hashes the canonical form of the element with `Resumo`, signs the canonical SignedInfo with `Assinatura`, and turns both binary results into text with a file-local `Base64` helper. That helper takes a `std::vector<unsigned char>`, sizes a string to four characters per three input bytes plus one, and calls `EVP_EncodeBlock`. It then trims the string to the length OpenSSL returns, which drops the trailing NUL. Because `Resumo` and `Assinatura` both return `std::optional<std::vector<unsigned char>>`, the helper exists only to bridge between byte vectors and the text that goes into the XML.

I want one Base64 encoder in the project, not a second one in this file. The shared encoder lives in the utility compression header and works on `std::string`. So the cleanest route is to make `Resumo` and `Assinatura` return `std::optional<std::string>` holding the raw bytes, and to pass them straight to `CodificarBase64`. I could instead keep the vectors and copy them into a string at each call site, but that adds a conversion for no benefit. The OpenSSL calls already reinterpret pointers, so a `reinterpret_cast<unsigned char*>` on `std::string::data()` is no worse than what the function already does with the input bytes.

The string buffers need some care. A digest or RSA signature is arbitrary binary and may contain zero bytes. Creating the string with an explicit length filled with '\0', letting OpenSSL write into `data()`, and then calling `resize` to the reported length keeps every byte, embedded zeros included, because nothing treats the buffer as a C string. `Resumo` still allocates `EVP_MAX_MD_SIZE` and shrinks to the size `EVP_Digest` reports. `Assinatura` still does the two-step `EVP_DigestSign`: first a size query, then the real signature, then a resize in case the final length is smaller. Every failure path still returns `std::nullopt`, and `AssinarDireto` still bails out the same way.

The real risk is output equivalence. `EVP_EncodeBlock` emits the standard alphabet with '=' padding and no line breaks. I still need to check that `CodificarBase64` behaves exactly the same way. If it wraps lines or drops padding, the DigestValue would no longer match what a verifier recomputes over the SignedInfo. The SignatureValue would also differ from what other signing backends produce for the same input. Once `Base64` is gone, the `<vector>` include is no longer needed here, and the compression header has to be included instead.

Nothing else in this file has to change. `SignedInfo` and `Vazio` already work on strings, and the insertion of the Signature element before the closing document tag stays as it is. The digest string is still built once and reused for both the canonical and the serialized SignedInfo. I should still look for any other code that called this file's `Base64`, although its anonymous namespace makes that unlikely.

A test should sign a fixed document with a fixed key and check that the DigestValue equals the Base64 of the SHA-1 and SHA-256 hash of the known canonical text. It should also check that the SignatureValue contains no newline and ends with correct padding. Decoding the SignatureValue and verifying it against the certificate's public key over the canonical SignedInfo would pin down the full chain. Comparing the whole output against a document signed before this change would confirm that it is byte-for-byte identical.